Filling the record buffer for a string field copies every value into a fresh std::string first, even when the field already holds text. With the new SQL benchmarks reading every field of every row, this per-cell allocation is pure overhead. Text fields should be copied straight from their stored bytes, with output unchanged.

Right now FillRecordBuffer, in the ftString case, calls rf->AsString() into a local std::string. It then copies at most BufferWidth() - 1 bytes of it into p, clamping the width at zero. That is an allocation and a copy for every string cell of every row. When the underlying value is already text, a view of its bytes would do. So I branch on rf->DataType() == kRfText: for text I take rf->StringView(); for anything else I still convert through AsString(), keep the result in a local string declared outside the expression, and view that. The clamp and the memcpy then work on the view. Declaring the string outside matters, because a view into a temporary would dangle.

Edge cases: truncation to BufferWidth() - 1 is unchanged, as are empty values and widths of zero or one. I should check that StringView() gives the same bytes AsString() would for text values, for example with no extra trimming or conversion. A test should compare the buffer contents for text and non-text fields, including values longer than the width.